The Sudoku board's "paint never yields" test depends on wall-clock sleeps. It runs a worker, sleeps 20 ms so that any yield would process events, and counts yields. That makes the test slow and timing-dependent. It should check the same guarantee without sleeping and without relying on a 15 ms threshold.

Right now PaintNeverYields calls platform::RunWorker with a lambda. The lambda sleeps 20 ms via std::this_thread::sleep_for, reads platform::YieldProcessCount before and after Draw(), and then the test compares the two counts. The sleep exists only to push past the yield period so that a stray yield would actually show up in the count. This ties the test to a timing assumption, and the same before/after pattern is repeated in the Futoshiki, Hexagon and Kakuro paint tests.

Instead of keeping a local copy, I want a shared helper in a support/EventLoop.h header that returns how many yields happen while a callable runs. The test then becomes a single expectation that testenv::YieldsDuring around Draw() returns 0. CheckMode stays set as before. With no direct use of sleep_for left, the <chrono> and <thread> includes go. The other paint tests should move to the same helper so that all of them assert one property: zero yields during painting.